Evaluating the distribution's cdf over large arrays is slow. Every point goes through the polylogarithm series on its own: eighteen divisions per order, each by an integer power converted to double on the spot, with nothing shared between neighbouring points. The cdf should handle a group of points in one pass and use the vector width the processor actually has, from baseline x86-64 up to AVX-512. The results must not change. Each value has to stay bit-for-bit what the one-point evaluation gives today, on every machine, so that existing outputs and tests remain valid.

Today `li(k, x, ans)` takes one point. It fills y with x, x², … x¹⁹ and sets ans[0] to -log(1 - x). For each higher order i it walks the eighteen terms, adding y[j+1] / static_cast<double>(c[i-1][j]) into a running sum. The cdf calls this once per point. So a whole array turns into scalar divisions, each preceded by an integer-to-double conversion of a table entry. The call is the same whatever the input, and it cannot use SIMD because the sum is a serial chain.

I want a second overload that takes up to `block` points. It writes ans[i][p] in the [index][point] layout the cdf now keeps, with one point per SIMD lane. Every lane still does exactly the single-point operations in the same order: the power chain, then curr starting from x, then the terms added from j = 0 upward. That way the bits cannot move. I'm not reordering the sum, using a tree reduction or precomputing reciprocals, although any of them would be faster. A multiply by 1/d rounds differently from a division, and the promise is bitwise equality. For the same reason FMA contraction must stay off; the comment depends on -ffp-contract=off, and I still need to confirm the build actually passes that flag for this file. The conversion of c to double moves into a constexpr table. Every entry is an integer of at most 19^10, far below 2^53, so the conversion is exact and dividing by the stored double is the same division as before.

Dispatch matters for small counts. A full block goes to `li_lanes<block>`, whose fixed trip count the compiler can vectorize cleanly. Four or more points take the runtime-length version. Fewer than four go to `li_points`, which keeps one point per iteration. There the eighteen independent quotients of an order fill the lanes instead, and are then summed sequentially into curr, which keeps the original order. `target_clones("default", "avx2", "avx512f")` builds all three widths and lets the loader choose. Since every clone does the same IEEE operations, the choice changes only speed.

I need to watch the edge cases. With k = 1 only the log row is written. k up to 10 reads rows 0 through 8 of the nine-row table. A count of 0 does nothing. Callers must never pass more than `block` points, because the scratch arrays are sized to it. I also have to check that the loop around std::log in the lane version is not turned into a vector math-library call, which could round differently from the scalar log. The header has to declare the new overload and `block`. The cdf has to be rewritten to call it block by block with its scratch held in the object.

Tests should compare the block overload against the single-point `li` with exact equality, not a tolerance. They should cover every k from 1 to 10, counts of 0, 1, 3, 4, 15 and 16, and points near 0, negative values and values close to 1. Ideally they run on machines, or in forced clone selections, for each of default, AVX2 and AVX-512, so that all three paths give identical bits.